Replaying a log rebuilds many packs, and each one is synced and renamed into place separately. That costs one full round of syncs per pack, which makes long replays slow. Packs should take their names together in batches and stay crash-safe: each pack is either old or new, never partial.

Today RebuildPack writes into an AtomicFile and the inner Rebuild ends with Commit(true). So every pack waits for its own sync and rename before the next one starts, and a log replay pays that cost once per pack. I want the caller to be able to hand in a CommitGroup, an optional last parameter defaulting to null, so the header needs toolkit/files.h. When a group is given, the finished AtomicFile moves into it instead of being committed. That means Rebuild has to hold it in a unique_ptr. Until the group commits, NewPackPath keeps its old contents, and the header comment has to say so. I'm not making batching automatic inside RebuildPack, because only the caller knows when a run ends and where its errors should surface.

Dry runs return before any file is created, so the group never sees them. The in-place mode copy still happens before the hand-off. The overload that takes a prepared plan passes null. The log replay owns the group, commits it whenever Full(), and still commits it on an error. Tests should check that the target keeps its old contents until commit, and that a pack finished before a failure still gets its name.